If a picture panel is resized while it is hidden, drawing on it still uses the old image size. Anything drawn outside the old size is lost, and picture() reports the stale size. Drawing and clearing should use the panel's current size straight away, without waiting for the panel to be shown.

Right now the constructor builds picture_ from size(). After that the image only grows or shrinks in resizeEvent, which copies the old contents into a new image sized from event->size(). A hidden widget probably gets no resize event until it is shown. So resize(200, 40) on an unshown panel leaves picture_ at its old size. A later draw() paints into the stale image and drops anything outside it, for example a fill at (190, 30). I will move the resize-and-copy logic into a private fitPicture() that uses size() instead of the event. It returns early when picture_ already matches. resizeEvent, clear() and draw() all call it, so drawing never waits on an event. The constructor no longer sets up picture_ itself, because clear() now fits it.

The copy keeps old drawing where it fits and fills new area with backColor_. The early return keeps repeated draws cheap. draw() still returns when the image is null, for a zero-sized panel. The test resizes an unshown panel, then draws blue near the far corner. It checks that picture() is 200 by 40, that the old red survives, that new area is white, that pixel (199, 39) is blue, and that a grab still shows the red.